The main window is still where measurements are delivered, one callback per value, and the watch gate reaches into window widgets for the threshold and beat-counter state. We want the engine to produce a single reading that the window only displays. That keeps measurement logic out of the UI and lets display tests build readings directly instead of calling analysis callbacks on the form.

Right now TForm1 inherits AnalysisOutput. The language test converts the form to that interface and calls amplitudeMeasured(280, true, 4410) to drive the lift-time panel. The window will stop being an AnalysisOutput and will instead be a MeasurementListener that receives a Reading. So the test has to build that Reading itself. It fills the amplitude with the lift, the state's clockFactor and the form's controls, then passes it to showReading. A small lambda keeps the three call sites short. I pass the clock factor from the state because the test expects the nominal 44100 rate, not the 44000 that Hosei -100 leaves, to govern the lift time.

The behaviour being checked does not change. In peak mode panel 7 is empty. After SpeedButton8 the AC mode shows "拘束時間: 100.0 msec" and panel 4 shows "280 deg". For lifts 450 and 4410 the panel's font matches the window's font and its size hint fits the panel width. The old call passed true as its validity flag. The new form drops that flag, so probably showAmplitude treats the value as valid when given. Pulse mode's "no amplitude" case now comes from the mode itself, not from a false flag.